In the 3-D view, box outlines are not drawn in the colour the user expects. A box should show in its own colour if it has one. A box without one (colour 255) should show in its colour index's colour, the same colour its material legend entry uses, so the view and the legend agree.

Right now Overlays3D::DrawBoxes sets the pen from BoxDisplayColor(state, n), which looks the box up through the state by its index. What that function returns for a box whose Color is 255 still needs a look, to see whether it matches the material legend. The legend draws index colours from BoxIndexColor. I want one helper, BoxViewColour, that takes only the TBoxRecord. It returns box.Color when that is not 255. Otherwise it returns BoxIndexColor at ColorIndex, clamped to 0..15 so a bad index cannot read past the array. It lives beside BoxIndexColor and is declared in the header, with a comment that states the rule.

DrawBoxes still skips boxes whose ColorIndex is 0. I leave that alone. Other callers of BoxDisplayColor probably keep their current behaviour, and they still need checking. Tests should cover three cases: an explicit colour wins, 255 falls back to the index colour, and out-of-range indices clamp to 0 or 15.